Opening a recording reads the whole file on the window's thread. A long file freezes the window: polling stops and nothing repaints until the read finishes. Closing the window meanwhile cannot stop the read. The graph window also needs to open recordings made in its own column layouts, not just the main window's. Rows the reader leaves out because the ECU answer has a different length disappear without a word. Saving is limited to text, although the graph window now wants to save a captioned picture. A failed save can leave a half-written file behind.

Today `openRecording` shows the file dialog, then calls `readRecording` directly and returns an optional `Recording`; on failure it puts up a warning box. All of that runs on the GUI thread, so the caller's window stops polling and painting for as long as the file takes to read. The reader also takes no notion of which layouts are acceptable, so the graph window, which has its own record layouts, cannot hand over what it expects. I want the caller to pass its layouts and a `play` callback, and to get the recording later, on the window's thread, instead of as a return value.

I'll read on a `std::thread` held by a small QObject parented to the window, rather than using QtConcurrent or a future the caller must watch. Parenting gives me the lifetime rule for free. If the window closes mid-read, the object's destructor sets an atomic cancel flag and joins the thread. That means `readRecording` must take a pointer to that flag and check it often enough to stop within a few thousand rows; the reader needs a look to make sure it does. When the thread finishes without cancellation, it posts `finish` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, moving the optional recording and the error string into the lambda. Because the posted call targets the loader object, a loader deleted before the event runs never gets called. `finish` shows the warning on failure. Otherwise it hands the recording to `play`; either way it then calls `deleteLater`, and the destructor's join at that point is immediate because the thread has already returned.

Skipped rows need a voice. If `recording->skipped` is above zero, I show an information box naming the file and the count, explaining that the ECU answer there has a different length from the set's, the window doesn't show those rows, and they remain in the file. The box comes before `play` so the user reads it before playback starts. The layouts are copied into the loader as a const member so the thread reads them without sharing the caller's vector.

For saving, I generalise `saveTextFile` into a `saveFile` that takes a title, a filter and raw bytes as a `string_view`. This lets the graph window save its picture through the same dialog and error path. `saveTextFile` stays as a thin wrapper with its old title and text filter. Instead of writing through `QFile`, which can leave a truncated file on a partial write, I'll call `writeWholeFile` with a reason string. The promise is that a failure leaves no file and doesn't touch an existing one. The box then names the path and that reason.

Separately, `RecordIndicator::refresh` should call `recorder_->check()` while recording is active. The indicator's timer is a convenient regular tick on the GUI thread, probably so a write failure in the recorder surfaces as the indicator's failure box without waiting for the next row. The includes move from `main_replay.h` and `main_window_logic.h` to `window_services.h`, plus `<atomic>` and `<thread>`. The header needs the new declarations, and every caller of `openRecording` has to switch to the callback form.

Tests should pin down several things. A bad file still produces the warning box. A file with odd-length rows plays and reports the skipped count. Closing the window while a large file loads joins promptly and never calls `play`. A save that fails leaves an earlier file byte-for-byte intact.